A carton carries a working key that exists only during a calculation run and is never saved. It clutters the model, and it keeps cartons from being compared for plain equality. Calculation results should also live apart from the carton and scheme data and count as a change worth saving.

Today `Carton` holds `groupKey`, which its own comment calls a calculation run's working key that is never saved. The carton form test sets it to 203 and checks that an accepted entry leaves it alone, because the dialog must not touch it. Once the key moves out of `Carton`, that setup and that check lose their meaning. I drop them and keep the rest of the test: the entry values, weight, name, upend layers, material and `spaceIndex`.

Taking the field out lets `Carton` default its `operator==` without comparing a run's working key. That is the reason to remove it rather than leave it unused. Results are being reorganised at the same time. Blocks move into `result.containers`, tests reach them through `resultBlocks`/`blocksOf`/`statisticsOf`, and `maxSets` becomes `computeMaxSets()`. Any code that still reads `groupKey` probably has to keep its key in the run's own state instead, and I still need to find those places. The carton form test needs no replacement check.